When Korvane cannot take the folder's lead lock at all (for example, the lock file cannot be created or opened), it behaves exactly as if another Korvane led the folder. It skips the plan and stops writing the journal, and it may even log that the plan runs elsewhere, which is not true. Nobody is told. Separately, an unreadable plan is written to the console log on every timer tick. Both problems should appear in the status bar and the console log, once per episode, and be cleared when they go away. A failure to take the lock must never pass for another Korvane leading.

Today TakeFolderLead(dir) gives a yes/no answer, and it is called in two places. One is the HistoryKeeper callback set up in StartPlanning. The other is TimerPlanTimer. A "no" there means either that another Korvane holds the lock or that the lock could not be taken at all. Those two cases end the same way: the plan does not run, the history is not written, and when the plan is not empty the kPlanElsewhere message is logged. When the folder is unusable, that message is false, and the real problem stays silent. The plan-reading error path has its own weakness. It calls Log every tick, so a broken plan floods the console and never reaches the status bar.

I want TakeFolderLead to return a three-way Lead (Ours, Elsewhere, Unavailable) together with a problem text. I'll wrap it in one member, LookAtLead(). It reports the problem under kLeadLockFile when the lock is unavailable and calls ProblemSolved otherwise, which gives the "once until it recovers" behaviour for free. Both callers go through this member, and the history lambda captures this instead of dir. I prefer one place over checking the result separately in each caller, because the history path would otherwise stay silent. In TimerPlanTimer, only Lead::Elsewhere may produce kPlanElsewhere. Unavailable still skips the plan, but the report carries the reason. ReloadPlan failures move to ReportProblem/ProblemSolved under kScheduleFile in the same way. The folderlead.h include moves to the header, because Lead now appears in the class declaration. I still need to check whether the local dir in TimerPlanTimer is used further down.

Tests should check four things. An unavailable lock yields exactly one report, no kPlanElsewhere, and no plan run. A later successful take clears the report. Genuine Elsewhere still logs kPlanElsewhere only once. An unreadable plan is reported once across repeated ticks and cleared after it reloads.